The test sources are not laid out the way the project's formatter lays them out. They have one-line switch cases, long lines and mixed continuation indents. Bring them into line with the formatting style so that they pass a format check without changing any behaviour.

This file is a fuzz-style test helper. charsetFor maps a selector modulo 5 to a charset label, with each case and its return on one line. onlyPairedCrs has an early-return condition that runs past the column limit. Neither problem is about logic. The code just does not match what the formatter produces. The other test files have the same drift: brace initialisers without a space, such as flag{0} and PageRequest{}, continuations aligned to the open parenthesis where the style wants a fixed indent, and assignments broken after the equals sign rather than before it. So I am reformatting, not rewriting, and the other files get the same treatment.

Here, every switch case gets its return statement on its own line. The long condition breaks before the last ||, with the operator leading the continuation line. I keep the split-literal trick that separates a hex escape from the following character as two adjacent strings. Merging them would change the bytes. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.